When a backup is given an output file name with blanks or control characters at either end, such as " x.sql " or a name ending in a line break, the engine trims them silently and writes to a different name than the one written. The CLI should refuse such a name as a usage error. The message should say which end is wrong and what the character is, and show the name with control characters made visible. Separately, `backup --table` with an empty value should be refused like an empty `--tables`, and `help backup` should list `--table NAME`.

Today `TVaultrix::CreateBackup` and `AskForAnotherFileName` pass the name through `TrimSpaceAndControl` before `AbsoluteName`. A stray blank or a trailing newline from a script or a paste therefore disappears without a word. That looks friendly, but the run then targets a file the user never named, and nothing shows the mistake. Keeping the name exactly as written would be worse: a file whose name ends in a newline is hard to see and hard to remove. So I refuse the name, and I stop trimming in both places, so that no other path quietly fixes it up.

The refusal needs a message that makes the fault readable. The name sits in brackets, with control characters escaped, so "x.sql\n" prints as `[x.sql\n]` with a literal backslash-n. The text names each faulty end: "begins with a blank", "ends with a line break", and both joined by "and" when both ends are wrong. A tab and other control characters get their own words. It closes by saying that a file name is taken as written and that the characters must go, with "it" or "them" to match the count. The CLI reports this as a usage error prefixed with `--output:`. The engine checks the name too, in `CreateBackup` and when it retries inside the target folder, so the GUI and any other caller are covered.

The same usage table gets a case for `--table` with an empty value, which should give "--table names no table" as the `--tables " , "` case does. The help test should find `--table NAME` in `help backup`. The CLI tests should pin the exact text for a name with a blank at both ends and for one that ends in a newline. Those two cover the plural wording and the escaping. The engine test should check that no table is read and that no file appears.